The attendance query command can save its grid only as an old-style .XLS workbook through --xls. People who open the results in other tools want plain UTF-8 CSV or a modern .xlsx file, and today they have to convert by hand. Query should accept --csv FILE and --xlsx FILE alongside --xls, in any combination, each written from the same rows and totals. Its usage entry should also describe the command and each of its options, matching what stats and the other commands offer, so users can see what the command does without reading the code.

Right now RunQuery reads a single --xls option, prints the table and totals, and returns 0 early if no file was asked for. If rows is empty it writes "没有数据，未写入" plus the path to stderr and returns 1. Otherwise it takes the current name from column 2 of the first row and calls WriteXls with QueryXlsTable. The stats command has the same hand-rolled tail, so extending each command by hand with more formats would copy that logic once per format per command.

I'd rather follow what stats now does. It gathers every export path with ExportOptions(args) before the rest() check, so an unknown-option error still fires. It then returns WriteExports with the built table and ctx. The empty-data decision and the exit code move into that shared writer, so query no longer has its own check. I need to confirm that WriteExports keeps the no-data message and a non-zero exit when rows are empty and a file was requested, and that it returns 0 when nothing was requested. The one case I have to handle locally is the current-row lookup: rows.first().at(2) would crash on an empty grid. I guard it so current becomes an empty QString when there are no rows, and QueryXlsTable must accept that. The xlswriter include goes away because the shared path now does the writing.

The registration changes too. The single usage string becomes a record with a name, usage lines, a one-line description and option entries (from, to, name, xls, csv, xlsx, each with its metavariable and a short help text). This matches the Registrar form that stats and notice now use. Tests should cover each flag on its own and all three together, checking that every requested file exists. They should also check that an empty period still gives the same exit code and error text as before, and that the usage output lists the new options.